ReturnInvSet.frmShow, the inventory selection entry point for returns, does not show anything yet. It renews the caller's permission, stores the sWhere filter, and then stops with a "not yet" failure. Callers need the returned-inventory selection dialog to open in the requested mode, modal or modeless, so the user can pick inventory and the chosen recordset flows back through RecordsetValue.

Today frmShow calls renew_permission, copies sWhere into module().selection_where and then calls not_yet. It ignores ShowMode entirely. The form exists as invselect::frmReturnInvSet, and it needs form services built from the renewed permission. It also needs access to the module's shared selection state: the returned recordset, the where clause and a connection. So I keep the permission that renew_permission returns and pass form_services(permission) in. I bundle pointers to m.returned_recordset, m.selection_where and the new m.selection_connection into an invselect::SelectionState. Passing pointers instead of copies lets the form write its result straight into returned_recordset, which RecordsetValue already reads. The ModuleState header also needs the selection_connection and selection_dialog members.

The lifetime depends on the show mode. A modal Show returns after the user is done, so if the form is still loaded I unload it, and the local shared_ptr then drops it. A modeless Show returns at once, so the dialog has to outlive the call. I park it in m.selection_dialog, where it stays until the next modeless frmShow replaces it.

Tests should check three things. A modal show leaves the recordset the form chose in RecordsetValue. A modeless show keeps the dialog alive after the call returns. A second modeless show replaces the first one.